The C++ sources and tests do not follow one formatting style. Include lists are in no particular order. Some namespace and class braces sit on the same line and some on their own. Trailing comments use different spacing. Many lines run well past a sensible width, especially long test tables and assertion messages. Every change therefore brings along incidental whitespace churn, and reviews are harder to read. The whole tree, tests included, should be brought to a single automatic style that anyone can reapply. Program behaviour and test meaning must stay exactly the same.

In this fuzz test file the includes are out of alphabetical order. `<algorithm>` comes after `<cstring>`, `ChannelCodec.h` comes after `Csv.h`, and the `core/config` headers sit after the `core/radio` ones. The anonymous namespace opens with its brace on the same line. Trailing comments such as the byte-order-mark note and the "lone empty field" note have two spaces before `//`. Several lines are very long, for example the `kNumberPieces` table, the `bands` and `pieces` vectors, the `commitEdit` call and the `ASSERT_EQ ... <<` messages. The other test files and the CSV importer show the same mix: `class X {` with `public:` flush left, and `namespace qx260 {`.

The cause is simple. Nothing enforces a layout, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. I want a formatter configuration and a single mechanical pass over everything. That means sorted includes, opening braces on their own line for namespaces and classes, access specifiers indented by two, one space before trailing comments, and wrapping at a fixed column. After that, the style is whatever the tool produces and nobody argues about it in review. Doing the whole tree at once keeps the churn in one place instead of leaking into later functional changes.

The pass must be purely textual. I still need to watch the places where layout could touch meaning. Adjacent string literals are one case. In the CLI test, `"\xEF\xBB\xBF" "CH,Rx Frequency,..."` gets split across lines. It has to stay two separate literals, because merged into one the `C` after `\xBF` would be read as another hex digit. The formatter only moves the second literal, so the bytes stay the same.

The reflowed tables are another case. In `kNumberPieces`, the frequency `pieces`, the CSV `pieces` and `frequencyPieces`, the entries get aligned into columns. Their order and the deliberate duplicates (`"."` twice, `","` twice, `"5"` twice) must survive. These tests draw from the vectors with seeded `Random` instances, so any reordering would change which inputs get generated. Lambdas that now break across lines, such as `settle` in the tones test and the image-compare cases, keep their bodies unchanged.

Sorting includes can also expose hidden dependencies. A header that only compiled because something else happened to be included before it would break once moved. `ChannelCodec.h` moving ahead of `ChannelCsv.h`, and the config headers moving ahead of the radio ones, are the ones to watch. If anything fails to build, the right fix is to make that header include what it uses. Pinning the order with blank lines would be the wrong fix. The same pass has to cover the non-test sources, such as the importer with its `Importer` class and `failAt` signature, and the other test files. Otherwise the style is only half applied.

For verification, no test should need a new assertion. The check is that the full suite, including the seeded fuzz tests (`Random(23)`, `Random(24)`, `Random(25)` and the rest), builds and passes exactly as before. A quick look at the pass over the test code should find only whitespace, line breaks and include order changing, and no token added, dropped or reordered within an expression. Re-running the formatter should then produce no further changes.